The draw window controller is only a set of empty stubs. Opening the draw window for a category, closing it, and pressing start/stop do nothing, so the lottery cannot actually be run. Opening should first make sure the category has names imported and sensible preset and drawn counts, telling the user what is missing. When the preset count has already been reached, it should offer to redraw. The window should then be shown over a dimmed backdrop, the draw should start, and the window should close on its own once the draw finishes.

Right now open, close and startStop are empty, and the controller only keeps a reference to the AppContext. The header already declares the three entry points with their Chinese comments, and the context already carries per-category controls and the draw window controls. The button and menu wiring probably exists, but pressing it has no effect. The rolling and timer logic belongs with a DrawEngine, so I'll give the controller an engine member built from the same context and keep the controller to dialog flow and window state.

Before opening, I need a check routine, passesChecks(Category). It refuses with an information box if the candidate list is empty (count() < 1). It refuses if the preset or drawn text is blank after trimming, each with its own message. If either field doesn't parse through toNumber, it uses the same message as a blank field, because the user should fix the same box either way. I'll note that choice in a comment so nobody splits the wording later. When drawn >= preset, the draw for that category is already complete. I ask a yes/no question about redrawing. On no I abort. On yes I move every result back into candidates, clear results, and refresh the drawn count and candidate counter from the list counts.

open records CurCategory in state. It sizes the backdrop to the full window and centres the draw window, shifted up by DrawWindowOffset, using the layout constants. Then it shows both and disables the main background through the optional setBackgroundEnabled callback. It clears the name box, copies the preset and drawn text into the window's boxes, calls startStop to begin rolling, and finally gives focus to the start/stop button if that callback is set. Both callbacks are std::function style hooks that may be empty, so I guard them instead of requiring every caller to supply them.

close halts the engine first so no timer tick lands on a hidden window. Then it hides the window and resets its width to DrawWindowWidth while keeping the position, since the engine probably widens it during a draw. It clears currentDraw, hides the backdrop and re-enables the background. startStop checks IsRolling: if not rolling it starts the engine; otherwise it stops it, and only a Finished outcome closes the window. Any other outcome leaves the window up for the next press.

I'm keeping the validation inside the controller rather than in the engine. It talks to the message box and edits the category pages, which is UI policy. The engine should stay focused on rolling. The header also needs to expose engine() so tests can inspect it.

Tests should pin down several things. An empty candidate list shows the import message and nothing opens. Blank and non-numeric counts give the matching message. Drawn equal to the preset asks the question; declining leaves everything alone, and accepting returns results to candidates and updates both counters. A successful open logs backdrop and window shown, then "bg-", then the focus hook called while already rolling. Close gives the reverse and restores the width. A LoggingPanel plus the fake timer, message box and recording surface in a shared fixture should cover this.